Scoring candidates against a state currently copies the state string once for every candidate, only to build the inputs for batch encoding. Callers with a single pair have to build temporary string vectors too. Batch encoding should accept the texts without making callers copy or own them, so that scoring a large candidate set stays cheap.

Right now pell_encode_batch takes two const std::vector<std::string>& lists. Because of that, pell_score_batch builds `firsts` as candidates.size() full copies of `state`, even though every pair shares the same text. decide_noul and the tests also build throwaway vectors through brace lists. The encoder only reads the texts and hands them to the tokenizer's pair encoding, so owning strings buys nothing here. Taking std::span<const std::string_view> for both lists lets callers pass a vector of views or a plain array. In pell_score_batch the firsts become views onto `state` and the seconds become views onto `candidates`. I keep this approach rather than some kind of "one shared first text" overload, because the pair shape, the equal-length precondition and the header comment all stay the same.

The views have to outlive the call. Here `state` and `candidates` live for the whole function, and decide_noul keeps `candidate` as a named local, so that holds. The tokenizer's encode_pair already accepts string_view, so that needs no further look. The header needs the includes for span and string_view, and the tests and the benchmark have to build view containers, since brace lists no longer convert. The existing tests for padding and for cutting long pairs to 512 columns should keep passing unchanged through the new call form.